The modality worklist test that sets up an existing worklist still builds it through the old create accessor. The table definitions are moving off that style. The test should keep proving that an existing worklist gets no index from the PACS box, and it should keep compiling once the old accessor is gone.

The DRG tariff tables are leaving `tables::TableDef` and `reloadDataFile` for a `Shape` passed to `reloadTable`. `Shape` gains an optional `drop` text for their "drop table … " with its trailing blank, and `reloadTable` now sends `shape.dropText()` instead of building the drop itself. The include of form/task_frame.h moves from the DRG header into its source.

The worklist test's second case calls `tables::MwlCreate()` to make the mwl table before running chkPacs_Infinity. That accessor probably belongs to the same older style. I still need to check whether anything else calls it. Its statement now comes from `tables::mwlCreateText()` in tables/imaging_tables.h, so the test includes that header and calls it. I could keep `MwlCreate` as a thin alias, but two names for one statement invite drift.

The test only needs the table to exist. What it must still pin is that, after the mark, running the box leaves `indexesOf(site, "mwl")` empty.